Free-form text engraving cannot put a QR or other 2D code into its program, although the code settings exist. A free-form job should also engrave the configured code after the text lines. A job that has a code but no text lines should be accepted and not refused as having nothing to write.

Today PrepareFreeFormJob builds a FreeFormJob from the prepared job, the alignment and the lines turned into 8-bit text. WriteFreeFormBody only walks those lines and appends engrave moves for each one. EngraveFreeFormText calls RequireSomethingToWrite with kNoText whenever the lines are empty. So no code settings reach this path, and a code-only job would be rejected. I'll add an optional code member to FreeFormJob and fill it through PrepareCodeJob(settings, prepared.job), which probably returns an empty optional when no code is configured. That means the aggregate initializer needs a fourth empty slot. In the body, after the text loop and before the final Flush, I'll call AppendCodeMoves with the request content when a code is present. I'm reusing the shared code helpers rather than writing symbol logic here, so text and code stay consistent with the other engrave modes. The empty check becomes "no lines and no code".

The header that declares FreeFormJob needs the new member, and that still needs a look. Tests should pin down three cases. Code-only settings should produce a program and not the kNoText error. Text plus code should emit the code moves after the text. No code configured should leave the output as it is now.